When a modal alert offers "Go to web site" and "Cancel", pressing Escape should cancel, and an alert with a single button should close on Escape. Today Escape probably does nothing, which leaves keyboard users stuck, for example when a captive-portal page arrives as the version text.

`showModalAlert` adds one button per non-empty title through `addButtonWithTitle`, but it never names an escape button. `QMessageBox` then guesses from button roles. Depending on the roles those buttons get, which I still need to check, Escape probably does not map to "Cancel" at all. The convention here is that the last button is the dismissive one: "Cancel" beside "Go to web site", or the only button when there is one. So after both buttons are added, I pass `alert.buttons().back()` to `setEscapeButton`. I guard against an empty list, since both titles may be empty. I prefer this to giving each button a role, because it keeps `addButtonWithTitle` unchanged and matches the rule the callers already follow.

The header comment for `showModalAlert` should state that Escape presses the last button. A test should raise the version alert, send `Qt::Key_Escape` to the active modal box, and check that nothing is opened. While I am in this file, I reflow `messageBox()` onto several lines.